While the app is closing for an update and the "Saving…" cover sits over the window, the controls underneath can still be pressed by a screen reader. A screen reader presses a control directly and sends no input event, so the cover's event filter never sees it. Those controls should not be pressable while the cover is up. They should work normally again once the cover goes away, for example after the update fails to start.

The closing cover currently blocks the window by installing itself as an event filter on the window and on qApp, then raising itself over the whole window rect. That stops mouse and keyboard input. An accessibility press action goes through QAccessibleActionInterface::doAction, though, and that reaches the button without any event the filter could intercept. I can't block something I never see, so the control has to refuse the press itself. A disabled widget does refuse it. When the cover is built, I will disable every direct child of the window that is not the cover, is not a window, and is currently enabled. I keep QPointers to the ones I disable, and the destructor re-enables only those. That way a widget that was already disabled stays disabled, and a widget that was deleted in the meantime is skipped. Direct children are enough, because disabling a parent disables its descendants.

The test in pendingSavesGoFirst adds a QPushButton to f.window before the cover appears. It presses the button through its accessible interface while the cover is visible and checks that the button is not down. In the failure branch, after the cover is gone and saves resume, the test presses again and pumps until exactly one click arrives. That pins down both halves: a press is refused under the cover, and the button works once the cover lifts. The click is asynchronous, hence the pumping.